Only one thread at a time can read the SLC line files. Each row's read seeks the shared stream and then reads, so only one row can be in flight, and the other threads wait on it while the row pipeline runs. Several threads should be able to read rows of the same master and slave files at once. End-of-file warnings for short lines must still be kept per row and shown when that row is taken.

At present `RowLines::read` calls `seek_line` on each reader and then `read_lines_into`, which reads through the `FILE*` stream with `fread`. The stream position is shared state, so only one read can be in flight, and `can_read` in the pipeline gates this with `reading_`. Warnings go through `heldWarnings_`, a pointer held by the reader that one caller swaps in. Both of these tie the reader to a single thread. I will make the multi-line read positional: `pread` on the stream's file descriptor at offset `first * line_bytes()`, in a loop that retries on `EINTR`. I will make the method const and have it take the warnings string and an optional per-thread raw line buffer. `nullptr` keeps using the reader's own buffer, for one thread only. That lets me remove `hold_warnings_in` and `heldWarnings_` entirely.

The zero-fill rule for short lines should be shared between the `fread` path and the `pread` path, so I will pull it out into a helper that returns how many lines were short. Then `read_bytes_into` prints one warning per short line and the positional read appends them to the string. `RowLines::read` and `RowPipeline` have to take const readers. The pipeline probably also needs a per-slot state and a raw buffer sized for either image's width. Tests should check that concurrent reads of different rows match sequential reads. They should also cover a read running past the end of the file: each short line is zero-filled, the first short line keeps its partial bytes, and there is one warning per short line.